Two TapiLine tests watch and tamper with the bytes passing between the modems, but they look at one raw chunk at a time. A packet header split across two chunks goes unseen, and a chunk that holds several packets can only be passed or dropped whole. So the resend-request test can miss requests, and the delivered-while-waiting test can drop packets it never meant to hold back. Both behave differently depending on how the line happens to cut its reads. The tests should see each packet whole and in order, and be able to hold back exactly one packet.

Today both tampers use a helper that slides over a single chunk looking for the four magic bytes "fm10". It only accepts a position where 35 bytes are left, parses the header there, asks a predicate about it, and returns the offset of the first match or npos. The resend test records that one header. The other test sets `secondSent` when a single-fragment data packet appears. It flips byte 33 of the first copy of fragment 1 of 3 and drops later copies by returning an empty chunk list while the second message has not been sent.

That breaks in three ways. A header cut by a chunk boundary never has 35 bytes in one chunk, so it is missed. Only the first match per chunk is seen, so a second resend request in the same chunk is lost. Returning no chunks drops everything in the chunk, including unrelated packets such as acknowledgements, and that silently changes what the test exercises. Results then depend on how reads are split, not on the protocol.

I want a small per-sender reassembler that buffers incoming bytes and yields pieces. Each piece is either a complete packet or a run of bytes that is not a packet. The tamper can then inspect, edit or omit single pieces and return the rest in order, since the tamper already returns a list of chunks. I prefer this to widening the chunk-scanning helper with carry-over state. Dropping one packet from a shared chunk needs the bytes cut at packet bounds anyway. Once the stream is cut that way, finding a header is trivial, so I remove the helper and with it the need for memcmp.

The cutting has edge cases. I skip to the first magic and pass the bytes before it on as their own piece. If no magic is found, I keep the last three bytes, since a magic may be split across the end. I wait until a full header is buffered, then read its length. A length below the header size or above the packet maximum means the magic was a coincidence, so I pass those four bytes on and rescan. If the whole packet is not buffered yet, I wait for more. I rely on `HasPacketMagic`, `kPacketHeaderBytes`, `kMaxPacketBytes` and `ReadPacketHeader` from the packet bytes header; I still need to check that these exist and agree with the 35-byte assumption. I also need cstddef for ptrdiff_t and vector.

Each reassembler holds state and is used without a lock. I also plan to turn `secondSent` into a plain bool. Both choices assume the exchange calls the tamper for a given sender serially, in the order its bytes were sent. That probably holds, but it needs a look. `damaged` stays atomic, and the resend test keeps its mutex around `requests`, which the test body reads from another thread. The byte flip moves to offset 33 of the piece itself, which is the same header byte as before.

The first test should now record every resend request the server sends, however the line splits it. The second should still damage fragment 1 once and then withhold only its resends until the single-fragment message goes out, while every other packet in the same reads gets through. Bytes that are not packets must pass through unchanged, and so must output from the other side.